The rules for where things live per platform are spread across unrelated modules. The library service header works out the user's videos folder (Windows shell known folder, XDG user-dirs, macOS Movies). The store computes the data directory from environment variables. The desktop shell's start-up code shows native alerts. These are all operating-system concerns that several parts of the app need. They should sit in one shared place, so each consumer asks for the answer instead of carrying its own copy of the platform rules.

Today this header declares a whole platform layer next to the library-folder logic: win_videos_dir, xdg_videos_dir, xdg_videos_dir_from, the VideosFolders struct and two library_base_dir overloads, which is why it includes common/platform.hpp. The store does the same for its data directory with app_data_dir and APP_NAME. The shell header carries osascript_script and show_alert. Each module mixes "where does the OS put this" with its own job, and any other part that needs a videos folder or an alert has to reach into an unrelated service.

I'm moving these into common. The store already calls common::app_data_dir, and the shell's comment now points to common::show_alert. Here the header keeps only the names, LIBRARY_FOLDER_NAME and DEFAULT_COURSE_NAME, plus library_dir and course building, so the platform include goes. The library_dir comment should say "the user's videos folder" instead of "the base folder", since the base-folder function no longer lives here. The file's top comment shrinks to match.

Most of the work is elsewhere. The implementations of library_dir and its helpers must call the common functions, and any caller of library_base_dir or the xdg helpers needs checking. The tests for LibraryBaseDir, XdgVideosDir, DataDir and the alert script leave these suites. They need equivalents in common's tests that still pin down each OS rule, the XDG parsing edge cases and the data-directory override. Otherwise that coverage is lost. The LibraryDir test stays as is.